With a screen reader running, the game clock's caption is announced every second as it counts down, which drowns out everything else. It should still be readable on demand. Only the moment it turns to its low-time warning should be spoken, and only once per game.

Today BoardAccess has a private say() that speaks through the board's own notice. It is only used when a bone is picked up or let go, and spoken() is described as what the notice said "of a bone". The clock is a plain QLabel with no accessible name. Qt reports each new text of such a label to a reader as a name change, so every tick is announced. Hiding the clock, as hide() does for the images, would make it unreadable. What I want is a label that is read as it stands but fires nothing as it changes. Giving it any accessible name stops the events. A small accessible that reads the label's text in the name's place keeps the caption readable. That becomes a static quiet(QLabel*).

Qt can build a label's accessible object when its text is first set, even with no reader listening. So remake() must run whether or not accessibility is active. The warning has no panel of its own, so say() has to become public. BoardView then needs an announce(QString) overload, plus a flag so the warning is said once per game and resets on a new game. Running out of time should be left to the lost panel, not to the warning. Tests should pin down four things: the caption is read when asked, nothing is spoken on an ordinary tick, the warning is spoken exactly once, and a new game warns again.